When the program is installed, it looks for the archiva_extract helper next to the running program, or at a path baked in at build time. Each helper does its own version of this search. An installed tree keeps data elsewhere, so helper lookup should follow the program's single, shared notion of where its programs live. That keeps extraction and other helpers working the same way in every layout.

Right now ExtractTools::standard() builds the helper path itself. It takes QCoreApplication::applicationDirPath() plus "/archiva_extract" when an application object exists. If that is empty or missing and ARCHIVA_EXTRACT_BUILT is defined, it falls back to the build-tree path. The rangeread_sqlite helperPath() duplicates the same pattern with its own RANGEREAD_HELPER_FOLDER macro. Two copies of this logic can drift apart, and neither knows about the installed layout, where program and data folders differ.

data::ProgramFolder already exists and is becoming the one place that decides these paths, so I'll have both sites call ProgramFolder::helperProgram with the bare name. I won't teach each caller about installs. The QCoreApplication include goes away, and the header comment on standard() should point at the new source. I still need to check that helperProgram keeps the build-tree fallback for test programs and handles no QCoreApplication. Tests should pin that extraction still finds the helper from a test binary and from an installed tree.